The shell tests build the main window on its own, so they do not run the application as it is really assembled. The command groups, such as cards, exports, settings and views, are wired up separately or not at all, and some behaviour is never exercised. I want the tests to start from the same fully assembled program the application uses. They should also cover two things that only appear then. Dropping a non-picture file offers the property dialog for a new link card. The recent-file submenu is filled when the File menu opens, with at most twenty entries.

Today the `Shell` helper constructs `TQuillovaMainForm` straight from `AppServices` and holds it by value. The form alone is not the whole application. The other test suites show this: the export test installs `ExportCommands` by hand on top of a `CardCommands`, and the screenshot test creates its own `CardCommands`. I am moving object assembly into one composition step that takes the services and returns an owning program object. The form becomes something that object exposes. `Shell` will hold that owner in a `unique_ptr` and keep a reference to its window as `form_`, so the many existing `form_` uses stay as they are.

Member order matters here. Members initialise in declaration order, so `services_` must come before the program, and the program before the `form_` reference. The initialiser list reads `Startup(ini)` first, then builds the program from `services_`, then binds to its window. Destruction runs in reverse, so the program and its window go before `services_`, which they depend on. The reference stays valid as long as `program_` lives. I am not giving `form_` its own storage, because the program owns the window.

With the card commands now really present, dropping the picture together with another file changes behaviour. The other file makes the program offer the property dialog for a new link card, and that dialog is modal. Before `DropFiles`, the test queues a zero-delay timer that finds `QApplication::activeModalWidget()` and presses Escape. The count should then be 24, which holds only if the picture becomes an image card and the cancelled link adds nothing.

The recent-file menu is now built as the File menu is about to show. In the pop-up test I push 25 entries into `RecentFiles` and emit `aboutToShow` on `MainMenu(0)`. The RecentFiles dynamic menu should then hold exactly 20 actions, which pins the upper limit.